The shipped demo language file for the servo configuration window is not covered by any test. Nothing shows that it holds every key the window needs in German and in English. If a header, tooltip or help text is missing or left as "0", users get blank or placeholder text, and the start-up code may write defaults back into their ini file. I want a test that loads the demo file in both languages and confirms it is complete. Starting the window on it should leave the file byte-for-byte unchanged.

Today the language tests check how the stored language code is read and written, falling back to German (1031) when it is absent. Nothing loads the real demo file that ships with the tool. A key missing from that file would go unnoticed until a user sees a blank label or help text, or finds that the window has written defaults into ServoTool/ServoView_Config.ini. I want one test that uses the real file, probably exposed to the test build via a KALVIA_DEMO_LANGUAGE_FILE define, so the test tracks whatever actually ships.

Keeping two copies of the file, one per language, would mean twice the maintenance. Instead I derive the English case from the German bytes by swapping the "Language=1031" line for "Language=1033", matching the CRLF endings. I assert the two byte arrays differ, so a change in line endings or layout makes the test fail rather than quietly run German twice. For each case I write the file into a fresh support::Installation, build window::Kalvia, and run texts::LoadToolTipTexts over w.controls() and w.help(). Then I check three things. The file must be byte-identical afterwards, meaning no key was missing. Header and CommandOK must show the expected German or English text. Every control with a positive helpNumber must have a help text that is neither empty nor "0", with the control name in the failure message.

The test reads CommandOK's tooltip and needs QPushButton. It probably also needs printing.h, since the window header seems to depend on it. The same include likely has to go into the other test file that builds the window. SCOPED_TRACE on the header string tells me which language failed.